The data preview and the other database commands accept only PostgreSQL, MySQL and SQLite. A "sqlserver" database type is rejected as unsupported. SQL Server users need to be able to preview table data and query results the same way users of the other engines can.

Right now known_engine accepts only "postgresql", "mysql" and "sqlite", so preview_database_data fails a SQL Server config with the unsupported-type text before it does anything else. For the other engines, the preview opens a connection with open_connection under Caller::data_preview and then builds the query itself. SQL Server is different. It has the named-instance host form, Browser lookups, per-caller options and the FreeTDS settings, so the sqlserver module owns its preview and takes the config, table name, query, row count and analyzer.

I add "sqlserver" to known_engine so the type is recognised. I then dispatch to preview_sqlserver_data before the generic open_connection path instead of routing it through that path. Other engines keep the path they have today: connect first, then build the query. open_connection also needs a sqlserver branch for the connection test and the table listing, and the header comments need updating. Tests should check that a "sqlserver" config no longer yields the unsupported text. They should also check that a query still wins over a table name and that the row default still applies.